The CLI can only be stopped by an actual stop signal. Code inside the process, such as a worker that finishes or hits a fatal error, has no way to ask the main loop to shut down. We want an in-process stop request that the existing wait honours just like a signal.

Right now waitForStopSignal builds the stop signal set and loops until a signal arrives or the deadline passes. The only way to end the wait early is an external signal. I could have other code raise one of the stop signals at the process, but that depends on the signal mask of each thread and is awkward to reason about. A process-wide std::atomic<bool> set by a new requestStop() is simpler. It can be called from any thread without locking, and waitForStopSignal checks it on entry and returns true as if a signal had been received.

There is a limit to this. The flag is only checked at the start of the wait. A request made while a thread is already blocked waiting is not seen until the wait times out and the caller waits again. For a loop that polls with short timeouts that delay is probably fine. The flag is never cleared, so after a request every later wait returns immediately. requestStop also needs a declaration in the header. A test should call requestStop and check that waitForStopSignal returns true at once, without any signal being sent.